Posting a large SOAP request is wasteful on memory. Today the request is copied nowhere but still sits in memory for the whole exchange, while a second buffer, often just as large, is freshly allocated and faulted in page by page for the answer. Callers that build a big request only to send it and never look at it again should be able to give it up. The client should then reuse the memory it already touched for the answer. Existing calls with a borrowed request, including string literals, must behave and compile exactly as before.

Right now PostXML takes a std::string_view and hands its data to libcurl through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE giving the length. An empty request is passed as "" rather than null so libcurl does not fall back to reading standard input. The answer grows in Transfer::body, and the write callback reserves the announced length once. That avoids repeated copying, but every page of that reservation is still new memory touched for the first time, while the request buffer, already resident, just sits there until the call returns.

I'll add an overload taking std::string&&. It moves the string into a local, so the caller's object is emptied at once and the lifetime is ours. For that case I can't use POSTFIELDS, because I want to free or repurpose the buffer while the transfer is still running. Instead I set CURLOPT_READFUNCTION and CURLOPT_READDATA, and a read callback copies out the next slice, tracking how much has been sent. Once the last byte is out, the callback clears the request and swaps it into body, which keeps its capacity. The answer then lands in pages that are already mapped. The common body goes into a private post function that takes an optional owned-request pointer, and a small setBody helper picks between POSTFIELDS and the read callback. POSTFIELDSIZE_LARGE is still set from the view's size in both cases, so libcurl knows the length up front and does not need chunked encoding.

There are edge cases. An answer might begin arriving before the upload finishes, for example an early error reply. If body is already non-empty, swapping would throw away what has arrived, so in that case body keeps its own buffer and the request memory is simply released with a swap against an empty string. After the handover a handedOver flag makes further reads return 0. I should check that nothing reads the string_view after setup: it points into the owned string, which is empty by then. If libcurl ever needs to resend the body, say after a redirect or an auth retry, it would probably need a seek callback, and I set none. I should confirm whether any such path is reachable with our options.

Overload resolution needs care. With both string_view and string&& overloads, a string literal converts to either through a user-defined conversion, which makes the call ambiguous. So I add a const char* overload that forwards as a borrowed view. A named std::string lvalue still binds only to string_view, so existing callers keep the copy-free, borrow-only behaviour unless they explicitly std::move.

The header declaring PostXML needs the two new overloads. Callers that build a request and discard it afterwards should move it in. The neighbouring work on appending file contents into an existing buffer and on in-place Base64 encode and decode probably lets a request be assembled in one buffer and the answer decoded where it lies. Those pieces are worth wiring through where callers use them. I need <algorithm> for std::min and <cstring> for memcpy.

Tests should pin down several things. A moved request must arrive byte-for-byte at the server, including an empty one and one larger than libcurl's read chunk. The answer must come back intact whether or not it began before the upload ended. The moved-from string must be left empty. A literal, a const std::string and a std::string_view must all still compile and post unchanged.